A backup or restore started through the user store cannot be told to stop by whoever started it. Today the engines check a process-wide stop signal on their own. Callers should be able to pass their own stop check into BackUp and Restore, so an operator's stop reaches these long operations the way the caller chooses.

The UserStore interface is changing. BackUp gains a `bool (*stop)()` argument before `exists`, and Restore gains one before `users`. A null pointer means no stop. Per the interface comments, BackUp asks `stop` while the copy is written and once more before it is put in place. Restore asks it after the backup file is checked, before the store is changed, and between row parts for engines that write in parts. A stop is reported as kRefused. This ForwardingStore only delegates to `inner_`, so it has to match the new pure virtual signatures or it stops compiling. It must forward `stop` unchanged, including null, and add no policy of its own.

I keep the forwarding as plain pass-through, like the neighbouring methods such as NewWalk and Check. Any other test doubles or wrappers of UserStore probably need the same update, and I should look for them. A test should check that the exact function pointer arrives at the inner store. It should also check that a stop reported by the inner store comes back as the same kRefused status.